The keyboard should reach every menu the mouse can reach. F10 should open the main menu. F10 with Shift or Control, and the Menu key with or without Alt or Control, should open the pop-up menu named by that modifier. When there is nothing at the point yet, that means the room, lane strip or ruler menu. With a ball at the point, it means the ball or lane menu. This matters for users who work without a mouse. The window tests can only check a menu that a mouse click opens, so they cannot pin this keyboard behaviour down.

The test fixture has a helper, `menuOpenedBy`, that takes a point, a mouse button and modifiers. It schedules a zero-delay timer that picks up `QApplication::activePopupWidget()` and closes it. Then it clicks and returns whatever pop-up was caught. The click is hard-wired into the helper, so a test cannot ask which menu a key press opens, even though the fixture already has a `press` helper for keys.

I want to keep the capture logic in one place rather than copy the timer trick into a keyboard variant. So I will make the core helper a static template that takes any callable that opens something. The existing point, button and modifiers overload stays, and it wraps a lambda that calls `click`, so the existing tests keep their call sites. Making the template static is fine because it touches nothing of the fixture's own. The callable is invoked inside it, where the click or press runs a modal pop-up's event loop, and the timer fires there.

The new test builds a small `byKey` lambda over the template with `press`. It first checks F10 alone against `MainPopup()`. With an empty model, it checks Shift+F10 against the Room menu, Ctrl+F10 against LaneStrip, and Alt+Menu against Ruler. Then it adds a lane at the room's point Y and presses Insert to put a ball at the point. It asserts that exactly one ball exists, so a failed insert does not show up as a confusing menu mismatch. After that, plain Menu must give the Ball menu and Ctrl+Menu the Lane menu. The key-to-menu mapping itself lives in the window or session code and probably still needs wiring or checking there.

One edge case is a key that opens no pop-up. In that case the helper returns null and the comparison fails cleanly instead of hanging. Another is a menu left open between checks, which the close in the timer prevents.